DT1 files from recent field units do not open in the viewer. Their trace headers leave word 6 without a repeated trace number and leave the time window out of word 8. The viewer compares the window against the HD file, sees a mismatch and rejects the file, even when the HD describes it exactly. The same units write the HD date as an ISO "yyyy-mm-dd" line. The viewer does not recognise that line and also cuts slashed dates with four-digit years to eight characters. Such files should open, and the date line should be shown whole.

Today TestDt1HdViewFromStart reads the first trace header and requires bytes per sample to be 2.0. It then requires the HD's sample count to equal the header's samples word. It also requires the HD's time window, rounded to single precision, to equal the header's window word. Any mismatch returns 1, not a DT1 file. Recent units put no window in word 8, and the tests model this by zeroing the float at offset 32 of each trace header. The window check therefore fails and the file is refused, even though its HD is correct. So the refusal comes from the header lacking the window, not from the file being bad.

I don't want to simply drop the window test, because it is what tells older files apart from other data. Instead I keep the existing exact match as the first path, returning 0 when samples and window both agree. If they don't, I look at word 6. When the auxiliary trace number equals the trace number, the file is an older-style header whose window really disagrees, and it stays rejected. When word 6 does not repeat it, I hand the file to CheckDt1AgainstHd with the HD name. I accept only on kDt1HdDescribes, so recognition and viewing take the same decision. That reuses whatever exactness CheckDt1AgainstHd already applies, which I expect covers file size, the first trace number and the point count. I should double-check which fields it inspects so the tests match it.

The date problem has the same cause in two places. GetSsHdFile looks for the first line among the first 10 with a '/' and no '='. ReadHdView instead wants '/' at positions 2 and 5 and takes the first 8 characters. That rejects "3/12/2026" and truncates "13/12/2026", and neither reader knows ISO dates. I'll add one classifier, HdDateLineForm, returning kNone, kSlashed or kIso. A line containing '=' is never a date, and a '/' makes it slashed. Otherwise, after leading blanks, the text must begin with four digits, a dash, two digits, a dash and two digits. GetSsHdFile keeps reading only the slashed form into its date, so its behaviour doesn't move. ReadHdView accepts either form and stores the trimmed line. The header comments for SsHdView and the status description need updating to match.

There are edge cases in the classifier. "2017-4-11" must fail and so must a line holding '='. "Data Collected with pE PRO (2011-00114-00)" must not pass as ISO, because the digits aren't at the start. An empty line and plain text are kNone. Trailing and leading blanks around an ISO date are trimmed for display.

For the view tests, I want a parameterised case over a fixture with windows zeroed. A recent unit with a matching HD should be accepted, with samples, traces and window taken from the HD. A repeated trace number with a differing window should be rejected. So should a file one byte short, a first trace number of 7, and a point count of 199. Date cases should cover a two-digit year, a four-digit year, a single-digit day, and ISO with trailing or leading blanks. Each should check both the form and the shown date, and that the comment is still just the title.

Scanlook tests should confirm that both header forms open without the "OK? (y or n)" prompt. They should also check that the range and trace count come from the HD, and that the date is printed whole.